The Modbus TCP gateway writes all of its messages in English only. This covers the notices in the event list and the reason the gateway is off. Examples are "cannot listen on … port …", connections refused because too many clients are already connected, and "listening" and "stopped". A user running the program in another language sees these lines untranslated, while the rest of the interface is in their language. The event list and status should show these messages in the user's language. The events file should keep recording them in English, so logs stay comparable.

Today the ModbusServer builds its messages with QStringLiteral plus chained arg() calls. The listen failure goes out through a QString* error. A refused connection is emitted through event(int, const QString&). One English string serves both the events file and the on-screen list, so the list can never be translated. The Gateway, which calls start() and relays event(), does the same for its own "listening", "is off" and "stopped" lines.

I want every notice to carry two texts: the English one for the file and a translated one for the list. The header can pull in FileNotice from settings/FileChecks.h, and fileNotice() builds one from a context, a QT_TRANSLATE_NOOP source and its arguments. So start() takes a FileNotice*, the event signal carries a const FileNotice&, and the refused-connection line goes through a small private say() helper in the "Gateway" context. Translating the string with tr() at the emit site would not work, because the file would then get the user's language. Keeping the source as a char* marked with QT_TRANSLATE_NOOP lets lupdate find it and lets both renderings be made later. The system's errorString() is passed in unchanged as an argument. say() takes an optional shownArgs for arguments that themselves differ between English and the shown form, such as the writes text.

Gateway has to change with this. It must hold m_error as a FileNotice, build its own notices the same way, and forward the new signal type. Whoever connects to event() probably needs updating too, and that still needs a look. A test should check that a failed listen yields a notice whose logged text is the English "cannot listen on %1 port %2: %3", filled in. It should also check that a refused connection's logged text keeps the English wording with the peer address, port, limit and refusal count in order.